The main window holds several sheets (text acts and pictures), but nothing on screen shows them side by side. The only way to move between them is the window menu or the keyboard, and a user with five acts open cannot see which ones they are. I want the sheets to appear as tabs along the bottom of the work area, each named by its sheet's caption and redrawn when that caption changes. Tab order must follow the sheet order, so a picture keeps its act's place. Users switch this in the settings, and it is on by default.

Today CMainFrame derives from SECMDIFrameWnd. In OnCreateClient it subclasses the MDI client with CBackgroundWnd. That window paints the desktop colour with "LumoKAL" in the lower right corner, redraws everything from OnSize when the size changes, and opens m_strAddress on a click. The frame keeps its own order of sheets in m_sheetOrder, a mutable vector of HWNDs. The sheet code feeds it through AddSheet, and callers read it back through GetSheets, FindSheet and MoveSheet. None of this is visible to the user. It is bookkeeping that a tab strip would have to copy.

The toolkit already has a workbook frame, SECWorkbook, which draws sheet tabs under the MDI client, keeps the sheets in tab order, and can be switched on and off. Deriving CMainFrame from it gives me tabs, order, activation and mode switching together. The other path would be to keep SECMDIFrameWnd and draw my own strip off m_sheetOrder, which means reimplementing hit-testing, scrolling and activation. So the hand-kept order goes. The sheet count and sheet lookup come from the workbook (GetSheetCount, GetSheet, FindSheet with an out index), and the sheet code asks the workbook for a sheet's place instead of joining an order at creation. I add GetSheetLabel returning the sheet's caption, because that is what a tab should say.

The background has to become the workbook's client window rather than a subclass attached afterwards. The workbook owns and lays out that client, so CBackgroundWnd derives from SECWorkbookClient and the frame creates it from NewWorkbookClient. GetBackground returns m_pClient cast back, and OnCreateClient disappears. The client base probably already keeps the link address (m_strLinkAddress) and the hot rectangle. PaintBackground now records the name's extent there, so the mouse finds the link only over the name. I also drop my OnSize. I expect the client to redraw the corner itself when it resizes, though I need to confirm that, or the name will smear when the window grows. On a click I call Default first and only then open the address, so the base sees the click before the page opens.

Tabs bring right-click menus. A menu raised from a tab or the client must update and receive its items in the context of the window it belongs to, not the frame. That is why the frame tracks context menus for a target, remembers that target, and routes OnInitMenuPopup through it. The sheet module's globals for the current text and picture views also go, in favour of asking the work, because the workbook's activation now drives which sheet is current. The about handler and its include leave this frame, and I still need to check where ID_APP_ABOUT ends up being handled.

Edge cases. When a caption changes, the tab must repaint at once, so setting the text invalidates the sheet's tab. When a sheet closes, the frame should hear of it only after the next sheet is active, with a flag telling it whether any sheet remains. When a picture replaces its act, it has to take the act's tab position, and when the act comes back it must return to that same position. The limit of sheets must still hold, and the workbook count has to agree with it.

Tests should check five things. The workbook mode is on for a new frame. Three sheets give three tabs labelled with their captions, including Polish characters, and the tab text is drawn below the client. The current view is the last opened sheet's view. The picture-swap order holds at each position through m_sheets. The limit test should check that GetSheetCount stays at 8.